The benchmarks time the rotate and transform engines over a program but give nothing to compare those times against. We want a reference timing that covers only tokenizing and copying every line. That gives a floor, shows how much each engine adds on top, and shows what a speed-up could still gain.

The benchmark file times full passes such as BM_RotateConversational through RunOver over Program(). Nothing in it separates the cost of the calculation from the baseline work every engine has to do, which is walking the lines, tokenizing each block and writing the text out. The rotator calls ParseBlockWords on every block, and related work elsewhere is trimming per-block overhead such as the tool-change check, tolerance recomputation and the plus-sign insertion. I want a number that tells me how close the engines already are to that floor.

I plan to add a reference benchmark in the same style. It iterates with ForEachLine, runs ParseBlockWords on each line with a default NcContext and a reused ParsedBlockRecord, and appends the content and ending unchanged. It has to include the tokenizer header, and it should use the same millisecond unit so the results line up. No test is needed. It is only a measurement, and it should be labelled as a lower bound rather than an engine.